Today a turn's sound goes out as a bare file name plus a bust flag, and the caller's words get worked out somewhere else. I want each announcement to carry both its sound file and its spoken words. Calls should play in order, one after the other, without the game waiting on them.

Right now the GameView interface has PlaySound(file, bool bust). Its comment says the view plays a sounds-folder file such as "<points>.mp3" or "Gewonnen.mp3" when sounds are on and the file exists, and otherwise falls back to the caller's words when the caller is on. So each view has to know about the sounds setting and has to turn a file name back into words. TurnAnnouncement also keeps only a soundFile string for its sound. I'll replace this with Announce(const Call&), taking the Call type from play/CallerTexts.h. It carries words and an optional soundFile, and the session leaves the file empty when sounds are off. Views then just pick the file if present, else the words. This is simpler than passing more flags alongside the file.

Every GameView implementer has to follow: SilentView, ScriptedView, RecordingView and GameWindow. TurnAnnouncement should hold a Call. The new contract says calls are heard in order and never block, so GameWindow's playback probably needs a queue. That still needs a look. Tests should pin down the words a turn produces and whether soundFile is empty with sounds off. RecordingView should keep the calls it received so tests can check them.